The test fixtures build a main window with at most the case dialog, not the full set of dialogs the program creates at startup. Because of this, tests cannot check behaviour that depends on the real dialogs, such as the single block-text dialog shared by several diagram windows. Tests need a scene that matches the running program.

AppScene gives a main window plus a case dialog, and that is all most tests need. The text-mode work is different. TMDIChild::SetTextMode gets its TEditDlg from host_.BlockTextDialog(), and that one dialog serves every window. So a test has to reach the same dialog instance the main window owns. Building a TEditDlg inside the test on its own would miss that sharing. I will add a second scene derived from AppScene. It creates the about box, the block text dialog, the format block, case edit, format struktogramm and print-cancel dialogs, each parented to the main window. It fills a TForms with them and hands that to form.SetForms, the way startup does. That call probably also connects the help buttons, which still needs a check. I reuse the existing caseDlg rather than making a second one, so tests that already use it keep working.

With that scene, tests should cover several cases. Starting text mode in a second window must store the first window's memo text into its element and end its text mode. Esc must cancel the dialog. A key release after the dialog closes must not trigger a preview. Lines longer than MaxStringLength must be cut, with the loss label saying so.